The app's request history cannot be reached over the session bus. The control object offers the application and control interfaces, but a script or other client cannot inspect the requests it records. The history should be served on the same bus object as the rest of the app's control surface.

Today ControlBus builds one QObject and hangs two adaptors off it: ApplicationAdaptor, which gets the openPanel callback, and ControlAdaptor, which gets the AppState, the bus connection and the sources. The adaptors are parented to the object, so they live and die with it. Nothing in the constructor gives the bus object any access to the request history, so there is nothing to expose it through.

I'll give the constructor a RequestHistory reference, forward-declared in the header, and attach a third adaptor, RequestsAdaptor, to the same object, passing it the history and bus_. It probably needs the connection to emit signals or send delayed replies, as ControlAdaptor does. A separate object path would also work, but one object with several interfaces keeps a single registration and matches the header comment. Every place that constructs ControlBus must now pass a history that outlives it, and that still needs checking. A test should confirm that the registered object answers on the requests interface next to the other two.